When a module's program exits and leaves a task running, such as an audio device it never closed, AppMain's teardown frees the module's heap while that task is still going. The task then touches released memory. Every task the module started should be finished before AppMain returns.

Today, when the program finishes, AppMain runs the destructor list through initterm, then runExitHandlers, then frees _app_path and tempPath. After that it releases the rest of what the module held. Nothing in that sequence ends background tasks. A program that opened an audio device and never closed it leaves that task alive, and it keeps reading buffers and state in blocks that are about to be freed. The header comment promises that nothing the module held outlives it, and it should say this covers tasks as well as heap blocks.

I'll call a stop-everything routine from the tasks header right after runExitHandlers and before the first _free. Stopping tasks after the heap is released would be too late. Stopping them before the destructors and exit handlers would cut off programs that close their devices properly in those hooks, so the call goes between the two. The routine probably needs to wait until each task has actually ended, not just flag it, and it must be harmless when no tasks exist. I still need to check whether that holds. A test should leave an audio task running at exit and check that it has ended before the heap is released.